When a peer closes a connection, the close text it sends reaches the local application's status callback (m_szEndDebug) byte for byte. Applications usually log that text, so a peer can put newlines or terminal escape sequences into their logs. Control characters in a received close text should be neutralised before the application sees them.

Today on_close_frame copies the text after the four-byte reason code into a local buffer. It caps the copy at the buffer size minus one and NUL-terminates it. Then, if the connection is live, it passes the text straight to closed_by_peer, which probably ends up in m_szEndDebug. Nothing filters the bytes, so "\n", ESC and DEL arrive unchanged. I want to clean the text at that point, where it enters from the wire. That covers every path that leads to the application, and locally supplied texts are left alone. I'll replace each byte below 0x20, and 0x7f, with '?' instead of dropping it. That keeps the length and makes the tampering visible. Bytes at 0x80 and above stay as they are, so UTF-8 text is not damaged.

The test has the server close with "bye\nConnection forged\x1b[2J\x7f". It pumps until the client reaches ClosedByPeer and checks the exact string "bye?Connection forged?[2J?". That pins down the newline, ESC and DEL cases, and shows that printable characters around them stay put.